LabelBrowse and FileBrowse each carry an identical, hand-written copy of the same per-class plumbing: a live instance, a stacked instance, the choice between them by the layout setting, and clearing selection and search text on both instances. The duplication invites drift and makes another browse kind costly to add. One shared definition is wanted, with callers' behaviour unchanged.

Today the LabelBrowse source defines getInstance as a function-local static made with instance 0. getStackedInstance lazily fills a file-scope pointer, g_labelStacked, with instance 1. picked returns one or the other depending on useLiveBrowseInstances(). The static clearSelection and clearSearchText call clearOwnSelection and clearOwnSearchText on both instances. FileBrowse carries the same code with its own g_stacked. The window classes are being reworked along the same lines, with a SingleWindow<W> base in WindowInstance.h. So I am giving the browse views a CRTP base, BrowsePair<T>, kept in browse/BrowsePair.h, that provides these five statics for T. LabelBrowse and FileBrowse then derive from it alongside BrowseView.

A CRTP base suits this better than a free helper. Callers keep writing LabelBrowse::getInstance(), LabelBrowse::picked() and so on. The clearSearch override still resolves clearSearchText without qualification. The constructor taking an int stays public, so the template can call new T(0) and new T(1) directly without any friend declaration. BrowsePair.h needs to declare or include useLiveBrowseInstances. The template must keep the same semantics: each instance is created at most once, the stacked one only when first asked for, and the two clears go to both instances. That means clearSelection will still build the stacked instance if it does not exist yet. A test should check that getInstance and getStackedInstance are distinct and stable per class, that picked follows the layout setting, and that the label and file pairs never share storage.